The built-in staff schedule report (used when there is no report server) is written to a temporary PDF that the user never chose and may lose. It should be saved where the user picks, with the documents folder proposed. It should be readable by the user only. If no viewer can open it, the user should be told where the file is.

Right now showBuiltInReport asks for the date, writes the report to a temporary PDF with a progress indication, and hands it to the desktop viewer. The file lands somewhere the user never picked. If no viewer can open it, it is effectively lost. I want a save dialog through the platform, so the rig can answer it in tests. It should be captioned "Сохранить штатное расписание", filtered to "Документ PDF (*.pdf)", and propose "Штатное расписание на DD.MM.YYYY.pdf" in the documents folder, falling back to home when there is none. I'm exposing proposedReportPath(const QDate&) in the header so the naming rule can be tested directly.

The edge cases are these. Cancelling the save dialog must write nothing. An existing file should be replaced only after the user agrees. The PDF should be written beside the target under another name and then renamed, so nothing is left behind. A planted link should be replaced, not followed. The file mode should be 0600. If the open fails, the user gets a message with the path. The tests should pin all of this down, per engine where the rig allows.